Each group of tests that needs old rows in the database (lists, words, tests, settings) or needs to answer message boxes carries its own private copy of the setup helpers. The copies have different names and signatures, and some install the message-box hook by hand. I want one shared way to seed rows and answer message boxes in every fixture, including the editor tests, so the suites read alike and the copies stop drifting apart.

Today the editor fixture declares its own AddList, AddWord and AddTest. They build rows through Recordset and GetNextID. WordRowCount has its own separate body. SetUp calls AnswerMessageBoxes(messages, answers) to route boxes into the fixture's deque and string list, and TearDown clears the hook with SetMsgBoxHook({}). Other suites repeat the same work under different names: Exec, OptionText, RowsReturnedBy, CountRows, and a MsgBoxRecorder class. I'm moving row seeding into a shared TestRows header and message-box handling into a MessageBoxes object. That object answers from its deque and records texts while it lives, so the hook goes away on its own when it is destroyed.

For the editor fixture I drop the three Add helpers and write WordRowCount inline over StoredRowCount. I hold a MessageBoxes member and keep answers and messages as references into it, so every existing test body still compiles unchanged. Because the member's lifetime now owns the hook, the SetUp and TearDown calls go. One thing needs a look: the member must outlive TearDown's window closing, so any box raised while editors close still gets answered. The tests should confirm that answer order, default OK/Yes, and recorded texts behave as before.